Several source and test files have lines that are longer than the project's column limit, and their wrapping does not match what the formatter produces. That shows up as noise whenever someone reformats a file. I want the touch-point decoder, its header, the frame command and register access code, and their tests brought into line with the formatter's output. No behaviour should change.

In the touch-point test, two spots are wrapped differently from what the formatter wants. One is the lambda passed to answerAtOnce that copies the 61 encoded bytes; its short body fits on one line once the call is broken after the opening parenthesis. The other is the table of Row cases in the range-for over counts and side statuses, which runs past the limit. The other files have the same kind of problem: long signatures such as GetTouchPoints and decodeEntries, refuse() calls with QStringLiteral, and the chained ternary that sets sideStatus. Those all need the same rewrap.

I'll reflow everything mechanically with the formatter instead of hand-editing, so the result stays stable when the tool runs again. The risk to watch is any token or value changing by accident. The Row initialisers, the kSides and kOneSide constants, the byte offsets, and the nested ternary's branch order all have to stay exactly as they are. No new test is needed. The existing tests, including DecodesBothSidesAndCapsTheCountAtFive and ResultAndSideStatusFollowTheCounts, should pass unchanged, which confirms that only layout changed.